The configuration windows always open at a default spot. Every time the user opens the configuration command, they have to move each window back to where they want it. Each configuration window should open where the user last left it. That position should be remembered no matter how the window was closed: a button, Escape or the title bar. Also, the choice of windows should depend on the whole screen size, so a task bar does not make a screen count as small.

Today OpenConfiguration chooses its windows with ChooseConfigWindows. It sizes them from the screen's availableGeometry, which leaves out the task bar, so a screen can be judged smaller than it really is. It then runs each ConfigurationDialog with exec(), and nothing saves or restores the dialog's position. I will move the screen-size choice into its own function, ConfigWindowsForScreen. It will use screen->size(), with the same 1024x768 fallback when there is no screen, so it can be reused and reasoned about on its own. For placement, calling SaveWindowPlacement after exec() returns looks tempting. But a dialog closes by many paths, and I'd rather hook its Hide event. KeepWindowPlacement does that: it restores the position at once and adds a child filter object that saves it on every hide. It skips the save when the window is minimized, and it dies with the dialog.

The config layer should not depend on the registry API. So OpenConfiguration will take an optional KeepPlacement callback, keyed by the dialog's objectName, and the program side will pass one that calls KeepWindowPlacement with ctx.regApi. The callback is empty by default, which keeps other callers unchanged. My test will open the configuration twice. On the first run it moves each window and closes it, then checks that each window's placement got stored under its name. On the second run it checks that both windows come back at the position they were moved to.